Images with an alpha channel compress worse than they should. Pixels that are fully or almost fully transparent often keep noisy, unrelated colours that cannot be seen but still cost bytes. Partial alpha values also jump around in ways the PNG predictors cannot model well. I want a lossy pass for RGBA images that makes the colour under nearly invisible pixels smooth and continuous with their surroundings, and that coarsens intermediate alpha so it predicts better. Opaque and fully transparent alpha must stay as they are, and visible colours must not change. The pass should fail cleanly on images that are too large or when memory runs out.

The file already has the tools for this. There is a recursive Gaussian filter with fixed sigma-2 coefficients (`sigma2_filter`), `recursive_blur_passes` to run it over interleaved channels, `work_image` to allocate float scratch space, and a `max_work_samples` limit. `sharpen_image` shows the usual pattern: copy the RGB out of the stride, process it, and copy it back. What is missing is a pass that handles the colour under transparent pixels and the alpha channel itself. I am adding it in this file and pulling in `bleed_transparent_rgb` from the transparent-pixels analysis header, so I don't have to write a second bleeding routine.

The order matters. First, when `ctx.faint_color_pct` is above 1, I clear every pixel with alpha 0 or 1, all four bytes. That turns alpha-1 pixels fully transparent, and I accept that lossy step. Then I bleed neighbouring colour into the transparent areas. If the bleed ran first, it would spread those stray colours around. After the bleed I blur a packed RGB copy and write the blurred colour back only where alpha is at most 24. Anything more opaque keeps its exact colour, because there a change could be seen. I considered blurring only the bled region, but faint pixels with a weak colour of their own benefit from smoothing too, and a single threshold keeps the pass simple.

For alpha I quantise in raster order against the mean of the already-rewritten upper and left values. That mean is exactly what the PNG Average filter predicts, so residuals become multiples of 3. Integer division truncates toward zero, which keeps the new value between the anchor and the original alpha, so it stays in range. I keep the 0..255 check anyway as a guard. Alpha 0 and 255 are skipped. At the edges, a missing neighbour counts as 0.

Edge cases: an empty image returns true at once. If count times 3 exceeds the sample limit, or either allocation fails, the pass returns false before touching any pixel. The context is non-const because the bleed probably needs that. A declaration, wiring into the caller, and the code that fills `faint_color_pct` still need a look. Tests should check that RGB is unchanged where alpha is above 24, that alpha 0 and 255 survive, that alpha-1 pixels are cleared only when the percentage is above 1, and that each intermediate alpha differs from its Average prediction by a multiple of 3.